In the Adj Txp dialog, the column headers in the lower frame can crowd each other. When the header text is long, as with larger fonts or translations, Label3's text nearly touches the limits column. Label4's text nearly touches the check column too. Each header should keep a visible, consistent gap before the next column so the headers read as separate.

In Lay_Out, x_limits is the largest of 46% of Frame_Other's width, x_band + 90 + Text_Need(Label3) + 4, and x_band + caption_need + 8. x_check is the larger of 82% of the width and x_limits plus the larger of Text_Need(Label4) + 4 and limit_boxes. Only 4 pixels separate a header's measured text from where the next column starts. Whenever the text width decides the position rather than the percentage or limit_boxes, two headers end up almost touching.

I'll name the spacing once, as col_gap = 12 beside x_band and limit_boxes, and use it in both header sums in place of the literal 4. One constant keeps the two gaps equal and easy to tune. I'm leaving the +8 terms alone, since they pad the band captions and the frame's right edge, not the space between headers. A larger x_check can widen Frame_Other through the existing resize, which is intended. A test should lay out the dialog with wide header text and check that each header's text ends at least col_gap before the next column's x.